Two test files carry their own copy of the same routine that fills the free descriptor numbers below the highest one held with /dev/null and works out the lowest descriptor limit at which none is spare. The copies can drift apart. I want a single shared version both tests use, with each test keeping its current behaviour: one releases its fillers afterwards, the other keeps them open.

Today the `NoneSpare` class in this test reads /proc/self/fd to find the highest descriptor (starting from 2). It then opens /dev/null with O_CLOEXEC until an open fails or returns a number above that highest. Any descriptor above it is closed at once, the rest are kept in `mFillers` and closed in the destructor, and `limit()` gives highest plus one. `noneToSpare()` in the other test does the same loop but drops the descriptors on purpose, so they stay taken for the rest of the child. The logic is plain copy-paste. I'll move it into the shared support header that already holds `openDescriptors()`, which needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::atoi`. The helper takes the caller's vector by reference and returns the limit. That one shape serves both callers: `NoneSpare` gets descriptors it can close, and `noneToSpare` passes a local vector it never closes.

In `NoneSpare` I'll set the limit in the member initializer from the helper. That means `mFillers` must be declared before `mLimit`, so the vector is constructed before the helper pushes into it. Keeping that member order is the one subtle part. The edge cases carry over unchanged: if /proc cannot be read the highest stays 2, an early open failure just ends the filling, and the one descriptor above the highest is still closed. The existing tests should still pass with the same limit, and the fillers should still be released when `NoneSpare` goes away.